The description layout tests carry redundant setup and duplicate coverage. One check builds a separate 200-character paragraph only to confirm that there is no hit line when no hit position is given, although the text already built for that test would serve. The far-hit scroll test walks the whole two-step scroll and settle sequence by hand, and that sequence is probably also exercised where the description is drawn. The tests should be shorter, each should state one clear behaviour, and nothing that currently matters should go unchecked.

In FramesAndHitLine I build `para` as 200 'x' characters, and its only use is to show that LayOutDescription with a hit of -1 yields no hitTop. The test's own `text` already wraps over several lines and works just as well for that check. Reusing it lets me drop `para`, and the no-hit case then runs on the same layout whose hit line is checked a few lines earlier.

FarHitScrollsTwiceThenSettles calls HitScrollTarget repeatedly. It checks that the first target is hit + winH/4, that the second is hit - 3*(winH/4), and that a third call returns nothing. It then checks separately that a hit at 5900 in a 6000-high text clamps to H - winH. The two-step behaviour matters in how the drawing behaves across repeated redraws, so I want it checked through the drawing path, not by calling the helper directly. Before I trust that, I still need to confirm that a drawing test really covers the far-hit sequence. If it does, I keep just the clamp here and rename the test to say what it now pins down: a hit near the end scrolls no further than the last full window, so HitScrollTarget(0, 400, 16, 5900, 6000) should equal 6000 - 400. The comment should point the reader to the drawing test for the two-step case.

An edge case: HitScrollTarget returns an optional. Comparing it with an int in EXPECT_EQ also fails when the optional is empty, so the single line still catches a missing target. The other test files are being tidied too, some with table-driven cases and none with unused helpers, and this file should match that style.